The base64 and uuencode encoders build every output line as its own heap-allocated byte array and then append it to a list. Large attachments therefore pay for one allocation and one copy per line of output, and the per-character appends add more overhead on top. The block encoders should write their characters straight into the shared mail-line output used by the quoted-printable encoder. Output must stay byte-for-byte identical, with the same padding and length characters. The goal is that encoding large files gets cheaper without any change in behaviour.

Right now `TBlockCoder::encode` reads the input in chunks of `kBlocksPerChunk` blocks. For each block it creates a fresh `QByteArray`, hands it to `encodeLine`, and appends the result to a `QByteArrayList`. `appendSextets` loops over 3-byte groups and appends up to four characters at a time, clamped by `count`. Each subclass reserves its own line, adds the length character (uuencode) or the `=` padding (base64), and returns. That means one allocation per line and a lot of small appends. The quoted-printable encoder is moving to `TMailLines`, which can hand out an uninitialized slot of a known length, so the block coders should use it too.

My plan is to change `encodeLine` so it writes into the output itself and drops its const. Each subclass knows its exact line length before writing anything. Uuencode needs count + 1 characters and base64 needs count rounded up to 4. So each subclass asks `Output` for that many bytes, writes the prefix or the padding, and calls a pointer-based `writeSextets`. `writeSextets` converts whole quads in a tight loop and finishes the final partial group through a small temporary buffer. That way it never writes past `count`.

The chunk's three spare zero bytes still cover reads past `n` in a short block. `reserve` now takes both a line count and a byte estimate. The byte estimate comes from a new virtual `lineLength` (76 for base64, 61 for uuencode), multiplied by the same line estimate as before. The constructors and headers need to switch to `TMailLines`, and the callers that pass a list still need a look. Tests should pin down exact output for empty input, inputs of 1 and 2 bytes, a full block, and a full block plus a remainder. They should check base64 `=` padding and the uuencode length characters.